The process-level tests for the simulated board (OSD, scaler, source, ITE6805) each copy the same setup. Every fixture builds its own simulated device with a time scale, keeps its own temp directory, port and process handle, terminates the process in TearDown, and has its own copy of the "request a state dump, wait, parse the JSON" routine and the helper that reads a register from a bank. This duplication makes the tests noisy and easy to let drift apart. The fixtures should share one common base. Each test should keep only what is specific to it.

Today the OSD fixture derives straight from ::testing::Test. It owns a TempDir named "k57osdproc", a DeviceProcess pointer and a port. In SetUp it writes a flash image, builds sim_options, sets K57_TIME_SCALE to "100", starts the process, and terminates it in TearDown. chip_banks deletes sim/state/c331.json, writes sim/dump-request, and waits until the JSON exists and the request file is gone. It then returns registers→banks. reg assembles a little-endian value of up to four bytes from hex-keyed entries. The scaler, source and ite6805 fixtures contain near-identical code.

I plan to make the OSD fixture derive from the shared SimDeviceTest base. It passes "k57osdproc" to the base constructor. SetUp keeps only the flash preparation and calls start_device("100"). Creating the sim directory and writing the flash file must still happen before the device starts, because the board reads that file at boot. The base owns root_, dev_ and port_, and it takes care of terminating the process, so the local members and TearDown go away. The test bodies that use port_ and root_ should compile unchanged, provided the base exposes those members as protected; I need to confirm that. I also have to swap the include from device_process.h to sim_device_test.h.

chip_banks becomes dump("c331", kWaitMs)["banks"]. This assumes the shared dump returns the "registers" object, which matches the dump_registers helper being added next to DeviceProcess. One difference: the ite6805 copy ignored a failed write of the dump-request file, while the shared version returns empty. That is only stricter. reg delegates to testutil::bank_register with the byte count. The shared helper has to keep the low-byte-first order, treat missing registers as 0, and use the same "0x%02X" key format; I'll check that against its definition.

No new test is needed. The existing OSD tests act as the check. Fonts should still be reported, the menu should still draw, and the 0x84C enable register read through reg should still give the same values. The other process fixtures should pass unchanged after the same migration.